On the printed calibration certificate, a text that is wider than its table cell runs past the cell's rule into the next cell. Long gas ranges such as "0-1000.0ppm" and long captions such as "Reading before calibration" do this. The on-screen editor sheet has the same problem: labels too wide for their box get cut off. Every text on the page and the sheet should stay fully readable inside its own cell. It should be drawn in a smaller size when it does not fit, and keep its designed size when it does.

Today the page writer sets a fixed font before each text: 8 points for headings and captions, 9 for detector values and 7 for the gas cells. It then draws the text without checking it against the cell. Centred texts are placed using the full-size width, so when a text is too wide it spills over the rules. The cause is that nothing compares a text's width with the room its cell has. I want one helper on the page writer. It starts at the designed size and steps down by half a point until the text fits the available width or reaches a smallest size. It returns the final width, so centred texts can use the width they are actually drawn at. Cutting or wrapping the text would lose information, and wrapping would break the row grid. The available width for each cell is its span minus a fixed margin kept clear of the rules, and less the 100-twip left indent where a text starts there. After drawing a heading, the designed 8-point bold font is set again, so whatever is drawn next does not pick up a shrunken size. The editor's labels need the same treatment on the widget side.

The test needs a surface whose text width depends on the text's length and point size. A real font's metrics would make the expected sizes uncertain. With such a surface, the test should check three things. "Reading before calibration" comes out below 8 points and ends at least the margin before the gas area. The long range comes out below 7 points and stays inside its cell. "Range" and "PASS" keep their designed 8 and 7 points.